Tests have no way to act while LoadRegTypeLib is in progress. That makes races impossible to pin down deterministically, such as a registration being removed or a reference being dropped while a library is being loaded. Tests need a way to run their own code at that moment.

Today ole::LoadRegTypeLib checks its output pointer, clears it, then takes g_registryMutex and does its lookup. There is no point where a test can step in. To exercise concurrent unregistration or reference changes, a test would have to rely on timing, and that is flaky. I want a process-wide hook, stored as atomics with the callback pointer and its argument. LoadRegTypeLib calls it first, before argument validation and before taking the lock. Running outside the lock matters because the hook may itself touch the registry. Calling the registration machinery while holding g_registryMutex would probably deadlock if that mutex is not recursive.

The setter stores the argument before the hook, so a loader that sees the new hook very likely also sees its argument. Passing null turns it off. Changing it while loads are in flight is still a loose race, and that is acceptable for test-only use. The declaration goes in the header next to TypeLibraryRegistration. A test should install a hook that unregisters the library during a load, check the HRESULT and the live reference count, and clear the hook afterwards.